Each of the three display fields in the settings dialog offers a list of values to show, but none offers the wind measured from the circles flown. Pilots want to choose it for the top, middle or bottom field like any other value. It should appear as the last choice in each list.

TopFieldEntries, MiddleFieldEntries and BottomFieldEntries each return a static QStringList that fills m_cbField1, m_cbField2 and m_cbField3. The top list currently ends with "TAS", the middle with "AltBar" and the bottom with "A2S". There is no entry for circle wind, so a user cannot select it in any field. I'm appending "WindC" to the end of each list rather than placing it next to WindD/WindF. That way every existing index stays the same, and the stored g_nFieldSel values keep pointing at the same items. The display code that maps an index to a value probably needs the new index in each field, and I still need to check that.

The combo box test checks entries and counts. The counts grow by one to 16, 15 and 18. The earlier spot checks of "FI", "TAS" and "A2S" keep their indices. The test should also confirm that "WindC" is the last entry, at index 15, 14 and 17 respectively.